An infantry unit created without a model, such as a zombie when no zombie model exists, is left half-initialised. It never gets its instance set up and never gets its zombie flag, so later messages read an incomplete soldier record. The unit should still be a complete soldier that can run frames and be destroyed cleanly.

Right now `Create` in the infantry controller calls `vnINFANTRY_MakeModel` and returns 0 as soon as that comes back null. That return comes before `vnTERUNIT_InitInstance`, before `stowedItem` is reset, and before the zombie flag is set. The unit still exists and still gets messages, and every handler reads `soldier` as if it were set up. A model-less unit therefore runs on uninitialised state. A zombie made this way also never gets `VNTERUNIT_SF_ZOMBIE`, even though its frame is `vnTERUNIT_RunOrders`.

I'll move the early return down so initialisation and the zombie flag always happen. The return will sit just before the revolver hand-out, which is the step that likely assumes a real model. Handing out an item to a unit with no visible body makes little sense. `InitInstance` already receives `s->model`, which may be null, so that call probably needs a check for null-model handling.

The existing zombie test should be extended to pin this down. The world writes no zombie model, so the test should check that:
- the frame is still `vnTERUNIT_RunOrders`,
- the zombie flag is set,
- `soldier.model` is null,
- the unit survives a few frames,
- it is gone from `vnUNITMAN_GetUnit` after `Destroy`.